A conversion job reads source pictures ahead on a second thread, but it still scales and codes every frame on the job's own thread, so most processors sit idle and long movies convert slowly. Frame coding should spread across the machine's processors, with a way to choose how many coders to use or to run single-threaded. The output movie must stay byte-identical.

Today CWavFileMake carries a readAhead_ flag that defaults to true and is set through SetReadAhead. When it is on and there is more than one frame, a PicturePipeline reads source pictures on another thread. Each picture is still handed to movie->AddPicture, which scales and codes on the job thread. The coding is the expensive part, so one extra reader only helps a little. I want a reader thread plus several coder threads, with the job thread only appending coded frames in order. A coder count replaces the boolean: SetFrameCoders, where 0 means the plain loop. The default comes from the pipeline's DefaultCoders, which depends on hardware, so I can't set it inline in the member declaration without pulling the pipeline header into this one. The constructor therefore moves out of line, next to the Run code that already includes it.

The first frame has to stay on the job thread. Its picture fixes the movie size through fit, and the coders need that size before they start. Frame count 0 and frame count 1 must not start the pipeline. A killed job or an exception on a worker thread still has to unwind cleanly. The benchmark should switch from the readAhead argument to coders 0, 1 and 2. A test should check that these settings produce byte-identical output, and that a missing source picture behaves the same either way.